The four fiscal commands on the product main window still give only the "not available" placeholder. These are "&Imposto"/"Imposto", "Consultar" beside the NCM box, double-clicking the NCM box, and "Testar" on the tab "Campos Fiscais". Each should open its real window and be given the product's codes the way the old program did. Users need them to check and fill in tax data.

The module table maps each Module to a title, a trim rule and an opener. Today DadosFiscais, ListaNcmProduto, LookupNcm and ConsultaGtin all point at notAvailable, so those commands only produce the placeholder message. The fix is to add a fiscal module with one opener per window, matching the catalogue and stock openers, and point these four rows at it. I leave their Trim and titles as they are. The rows below them, VerificacaoCest, VerificacaoNcm and TrocaProdutos, stay on notAvailable for now. Each opener takes the ModuleContext. The data window gets nothing passed in. The GTIN window gets the text of codbarratrib. The NCM list gets the ncm text and works on a new MyNcm query on the main window, following its pick-list rule. The lookup's OK writes the picked code into ncm as if it were typed, so the record is put into editing.

For tests, the existing placeholder test changes. "&Imposto" with an unknown code now shows only "Codigo do Produto não Encontrado!!!" and then opens TFrmDadosFiscais, not the placeholder. A new test should check several things. Testar passes 7891000100103. Consultar shows 9004 in the list's search box. The lookup's OK sets dbedtNcm to 22030000 and leaves the query editing. The three windows open in order.